Loading the day's to-do list into the to-do pane's grid is slow when the list is long. Today every cell write and every resize is reported to the view as it happens. The day's tasks should appear in the grid once the list is complete, without that per-cell and per-resize cost.

LoadDayTasks reads the task records and empties the grid through ClearToDoGrid. It collects the day's tasks, then grows the grid once with SetRowCount and writes each cell. Every SetCell on a visible grid notifies the view. A row-count change goes through Resize, which resets the model, reapplies sizes and sets the current cell. The grid class is getting a scoped batch fill. While one is open, counts, cells and the current cell change in the grid alone, and the view hears of them once, when the outermost one closes. So I open one here.

Where it opens matters. ClearToDoGrid also resizes and writes cells, so the batch has to start before that call, not just around the fill loop. That means taking grid = ui->grdToDo near the top and opening the fill there. The fill is RAII, so the early exits between the clear and the row setup still close it cleanly, and closing an unchanged batch should do nothing. The tasks form and the calendar lists get the same treatment. The grid's tests should pin down that a batched grow, same-size fill and shrink each end with the same rows, current cell and picture as unbatched changes.